The caller-ID channel state, the recording flags and the "call log pending" marker live in loose globals that the main window, the call handler and the tests all poke at directly. Call-handling state should have a single owner that the window and the tests both go through. Then resetting and recording behaviour stay consistent and can be checked in one place. The end-to-end test needs to follow.

Today the end-to-end test for an answered modem call checks that recording has stopped by reading the global ChannelState[0].RecordingActive. The main window resets those same globals by hand, both when it starts up and when the caller-ID device restarts, and it sets CallLogPending to 2. Since that state now moves into a front-desk object reached through FrontDesk::program(), the global array probably goes away. The test then has to ask the desk for channel(0) instead. Otherwise it would check something the code no longer writes, or fail to compile.

I keep the assertion itself the same: after hang-up, line->runningRecordings() is 0 and channel 0 is not marked as recording. Only where the flag is read changes. Besides including the front-desk header, the rest of the test stays as it is: the file size check and the wait that makes sure an answered call is not reported missed afterwards.